Our FFmpeg RAII header wraps frames, packets, codec and format contexts, resampler contexts, dictionaries and av_malloc buffers. It offers nothing for channel layouts. A custom-order AVChannelLayout owns a heap-allocated channel map that is only released by uninitializing it. Code that copies or fills these layouts therefore has to remember cleanup by hand, and a missed error path leaks. We want channel layouts owned automatically, like the other FFmpeg resources.

The header turns FFmpeg resources into std::unique_ptr aliases over a Deleter template, for example SwrContextPtr, DictionaryPtr and AvBufferPtr. That works because each of those is a pointer FFmpeg hands back. AVChannelLayout is different. It is a plain struct held by value. In a custom order it carries a map pointer that av_channel_layout_uninit frees. A unique_ptr alias would force a separate heap allocation just to own a value, so I'll write a small move-only class that embeds the struct instead. It value-initializes the struct, exposes get() as both const and non-const so it can be passed to av_channel_layout_copy and swr setup, and calls av_channel_layout_uninit in the destructor.

Copying must be deleted, because a shallow copy would free the map twice. Move construction takes the struct and zeroes the source. Move assignment swaps with the source, so the old value is released when the source is destroyed. Uninit on a zeroed layout should be harmless. The header also needs <utility> for std::swap and libavutil/channel_layout.h. Callers that now uninit by hand probably need to switch over. A test should copy a custom-order layout into the holder, move it around, and check it under a leak checker.